The database layer's statement wrapper and the on-disk result store are the odd ones out in how their methods are named. Elsewhere the project uses capitalised method names (the database's `Handle()`, `NotifyChanges()`, a parameter's `Bound()` and `Value()`, a transaction's `Commit()`). These two classes use lower camel case: `step()`, `bind()`, `column()`, `append()`, `count()` and so on. Callers therefore mix two styles on one line, which makes code harder to read and review. Bring both classes in line with the project convention and update every caller, without changing any behaviour.

The query code talks to SQLite through the `Statement` wrapper. It uses `parameterCount`, `parameterName` and `bind` to fill parameters, and `step`, `columnCount`, `columnName`, `columnDeclType`, `column` and `columnInt64` to read rows. It also uses `handle()` to reach the raw `sqlite3_stmt` for `sqlite3_column_type`. When rows spill past `MemoryBytes`, it hands them to `ResultStore` through `append`, `count`, `finish` and `row`. On the same lines it calls `GetDatabase().Handle()`, `FindParam`, `p->Bound()` and `NotifyChanges()`. The mismatch is easy to see: `reading_->handle()` sits beside `db.Handle()`, and they are the same idea on two classes.

Nothing is broken, and the need is consistency. I want the public methods of `Statement` and `ResultStore` to follow the capitalised style the rest of the project's public API already uses. Readers should not have to remember which class spells which way. The work is a rename with no change in meaning.

I considered the lighter option of adding capitalised aliases and leaving the old names in place. That would keep two spellings alive indefinitely, which is the very thing I want to end. A straight rename lets the compiler find every stale call site for me. I am keeping `Query`'s own private helpers as they are: `prepare`, `openCursor`, `rowsRead`, `readRow`, `keep`, `stopReading`, `rowCount` and `fetchRow`. They are internal, and widening the change to them would bloat it without serving the stated goal. Their naming can be a separate decision.

The renames reach well beyond this file. The `Statement` header and its implementation change together. The direct users of `Statement` need updating too: the scratch-table `refill`, `grouped`, `buildTakings`, and the plain printout callbacks that loop on `st.Step()` and read `st.Column(c)`. `ResultStore`'s declaration and definition probably need the same treatment for `Append` (both the row overload and the `sqlite3_stmt*` overload), `Count`, `Finish` and `Row`. I still need to grep for any remaining lower-case calls, including `Statement::reset`. That one is not used in this file but is used by `refill`.

One edge case needs a look. `ResultStore` will gain a member function named `Row`, and `Row` is also the row type used in `Append(const Row&)` and in `fetchRow`'s return type. Inside the class scope, a member function called `Row` can hide the type name for declarations that follow it. So `ResultStore`'s header must either declare things in an order that avoids the clash or qualify the type. The calls here, `store_->Row(pos)` as a member call and `Row row;` as a local of the type inside `Query`, should resolve fine, but I'll confirm it compiles cleanly. The comment on `Bind`, "an invalid QVariant binds NULL", stays accurate because only the name changes.

Since behaviour does not change, the compiler is the main check: any missed caller fails to build. Beyond that, the existing query tests should pass untouched. The ones to watch are those that drive `ExecSQL` across several statements, open a cursor large enough to spill into the store and read rows back through `fetchRow`, and compute `Total` and `rowCount`. Those paths together exercise every renamed method on both classes except `Reset`.